During a slideshow the operator can only step forward and back, with the on-screen buttons. A presenter needs more from the keyboard or a remote: jump to the first or last picture, turn the audience monitor black for a while without ending the show, and pause the automatic advance while keeping the time left, so it picks up where it stopped instead of restarting the interval. The operator also needs to see how long is left until the next automatic step, and that countdown must match when the step actually happens.

Today TSlideshow has Next, Previous and a Tick that simply calls Next. The timer is started at play with the clamped interval and is a coarse timer. Nothing records when the next step is due, so "time left" cannot be reported or kept across a pause. Stopping a QTimer loses its remaining time, and restarting it gives a full interval. I'll add a countdown object, TAdvanceCountdown, owned next to the timer. It takes an injectable clock so tests can move time by hand rather than sleeping. The constructor gains a defaulted clock parameter so existing callers keep working. The timer switches to precise so the shown countdown agrees with the real tick.

For holding, ToggleHold stops the timer and the countdown keeps the remaining time. On resume I restart the timer with that remainder as its interval through a StartTimer helper, and remember the real interval in AdvanceInterval. Tick then restores the whole interval on the first tick after a resume. I prefer this to a single-shot timer plus a second one because the timer stays the single source of truth. Hold only applies while the show advances. With no show, or with manual advance, it changes nothing. A held show must stay held when its monitor disappears and comes back. Stepping by hand while held should not disturb the stored remainder.

Blank is a status flag plus a host call. TSlideshowHost gets a BlankPreview with a default no-op body, so hosts that don't care need no change. Play unblanks, and ToggleBlank does nothing when there is no show. The keys arrive through a single Key(TShowKey) dispatcher on TSlideshow. ShowEntry covers First (0) and Last (Count()-1), and an index that cannot be shown changes nothing. Escape stays with each window.

Tests should pin down several things. Holding after 4 of 10 seconds leaves 6 seconds after any wait. Resuming sets the interval to 6000, and the next Tick returns it to 10000. Stepping works while held. Hold is refused without an advancing show. Blank toggles the host and is ignored with no show. The fake host has to record BlankPreview, and the fixture has to supply a controllable clock.